The code that picks a reading out of a measurement sample by channel number is written twice, once for the plotted history and once for the trigger, and the two copies already differ in small ways. The search for the sample nearest a time also repeats a binary search the log already has. If the channel order or the search ever changes, the copies can drift apart, and the trigger could then watch a different quantity than the plot shows. I want one definition of each, used everywhere, with no change in what users see.

Right now the measurement log has a file-local helper, quantity(sample, k), that maps 0 to isen1, 1 to isen2 and anything else to supply, and it uses that helper throughout points(): in the full-resolution path, in the min/max decimation per bucket and for the newest sample that is always appended at the end. The trigger has its own static MeasurementTrigger::valueOf, a switch over Isen1, Isen2 and Supply that falls back to 0. These are the same mapping written twice. Separately, nearest() runs its own lower-bound loop over [begin, end), even though the log already has lowerBound(), which window() uses.

I'll make the mapping a member of MeasurementSample, quantity(int k), placed next to the fields it reads and with a comment giving the order. Both the log and the trigger will then call it. The trigger's Channel enum is unscoped and declared in the same order, so passing m_settings.channel converts directly to 0, 1 or 2. I'll note on the enum that its values are the numbers quantity takes, and remove valueOf from the class and its source. One difference: an out-of-range number used to give 0 from valueOf and will now give supply. Channels always come from the enum, so that should never matter.

For nearest(), I'll take lowerBound(msecs) and clamp it to [begin, end] with qBound instead of searching again. lowerBound probably searches the whole log rather than the subrange. Because the samples are ordered by msecs, the first sample at or after msecs within the subrange equals the whole-log answer clamped to its ends: a result below begin means every sample in the range is at or after msecs, and a result above end means none are. The code after it, which handles after == end, after == begin and the compare with the previous sample, stays as it is.

A test should check that quantity returns isen1, isen2 and supply for 0, 1 and 2, and that the trigger fires on each channel, including Supply. For nearest, it should cover a time before begin, a time after end - 1, an exact match, a time between two samples, runs of equal timestamps and an empty range. It should also cover a wrapped ring, so the clamp is checked against what the old loop returned. Points output should not change.